When a run lets the user choose before saving, rows whose downloads have equal bytes share one file in the cache. Each row should have its own cached file, named as its download, with equal bytes told apart only when saved. The window's runs keep no duplicates.

Today the window's OnPrepareDownload handler leaves KeepDuplicates as the download info already has it, so a choose run into the cache folds equal bytes into one file. SaveChosenFiles opens the cache record without duplicates and must collect every CachedVersion before it moves anything. It also takes KeepDuplicates for the save folder's record from the run's settings, so a setting meant for the cache would leak into the save folder. My fix is to set KeepDuplicates to Choosing() in OnPrepareDownload, before the early return, so the window's own runs explicitly keep none. Then the cache record opens with duplicates kept and every row has its own cached file.

With that, the two-pass gather in SaveChosenFiles can go, since one move no longer strands another row. SaveChosenFiles then takes the duplicates choice as a parameter, and dbbSaveSelectedClick passes false to match the window's runs. ReplaceFiles still comes from the run. A test should pin down two things. First, two equal-byte rows in a choose run leave two cache files. Second, saving both writes one copy and counts the other as already there, while its row still names the saved file.